When a scene is rendered with the D3D11 GPU renderer, images whose pixels come from their own sub-scene (canvases) are never drawn. They show up empty or stale. Only the software rasteriser fills them today. The GPU path should produce the same canvas pixels before it draws the frame, so a scene looks the same whichever backend renders it. Unchanged canvases should stay cheap to redraw.

Right now the canvas work lives privately inside the raster `Renderer`. Its `renderCanvases` keeps a per-canvas `Renderer` in a map keyed by uint64, stamps each one with a frame counter, and drops renderers for canvases the scene no longer shows. It runs at the start of `Render`, and `Release` clears the map. Since all of it is private, the d3d renderer can't reach it, so canvases in a GPU-rendered scene never get their images filled. I don't want to reimplement canvas drawing on the GPU. The simplest route is to pull this bookkeeping out into a small public class, `CanvasRenderer`, with `Render(scene)` and `Release()`. The raster `Renderer` then holds one as a member, and the d3d renderer holds one too. Canvases keep being drawn by the rasteriser, which also keeps the output identical across backends.

In the d3d renderer, I call it before `differ_.Diff`, so that images which changed already have their new version when damage is computed. I also release it alongside the differ. Because the rasteriser grows glyph bounds, I set `differ_.Reach = 1` in the d3d constructor so it matches. The class needs out-of-line constructor and destructor definitions, since `Canvas` is an incomplete type in the header. For the test, I render a scene through D3D11 that shows a canvas, then check the canvas image's width, its buffer size, and one pixel inside the canvas's red fill.